The tools are going to work in directories that the author names, not only in the platform's own directory. The platform abstraction cannot do that yet. It cannot say what stands at a path (nothing, a file, a directory, or something else such as a link or device). It cannot make a directory along with its missing parents, or list a directory's entries. It also has no way to write through a destination that must not be replaced. The in-memory test platform needs the same abilities so the tools stay testable.

Today the in-memory platform keeps a map from full paths to contents and implements reading, writing and renaming on it. It has no idea of a directory apart from its own `cartella_`. Once the base class declares `genere`, `crea_cartella`, `elenco` and `scrivi_attraverso`, both platforms must implement them. The POSIX side can use lstat, mkdir, opendir and open. The memory side has to derive directories from the file map.

For memory I keep a set `cartelle` for directories that were made or given. A path counts as a directory if it is in that set, equals `cartella_`, or is a proper prefix of some file's path followed by '/'. The slash check matters, because otherwise "a/b" would look like a directory just because "a/bc" exists. Nothing in memory is ever `altro`. I strip trailing slashes first and keep a lone "/". `crea_cartella` walks up through the parents and inserts each one. It fails with an error if one of them is already a file, which mirrors mkdir hitting a non-directory. `elenco` returns the names of files whose parent is exactly the given directory. Subdirectories never appear, so that is worth a look if a tool depends on them. `scrivi_attraverso` just stores the data, since memory has nothing to write through.

Tests should pin these cases: a prefix without a slash is not a directory; a trailing slash still resolves; creating a directory under a file path fails and names that path; listing returns only direct children.